Some lines in the disc image check tests run past the column limit the rest of the code follows. These are the test helper that builds cue sheet text for a given number of tracks, one entry in the table of good and bad sheets, and one message expectation. The code should be laid out the way the project's formatter would leave it, so that formatting checks pass and later diffs show no noise from whitespace. The tests should behave exactly as they do now.

The tests for DiscImageCheck have three lines that run too wide. The first is the string concatenation in the tracks helper, which writes a TRACK line and an INDEX 01 line for each track. The second is the "binary bytes" row of the SheetsGoodAndBad table, which builds its string with an explicit length of 27 so that the embedded NUL byte is kept. The third is the HugeFile expectation in MessagesNameTheFile. None of them is wrong. Each is just longer than the limit the formatter enforces.

I will break each one the way the formatter would. The concatenation continues on a new line aligned under the first operand. The table row keeps its braces and only moves the final 0 onto its own line. The EXPECT_EQ call moves the expected message to a second line aligned with the first argument. I will not rewrite any of these to make them shorter, for example by splitting the helper into pieces or shortening the test names. That would change the code and not just its layout. The aim here is only what the formatter produces.

The wrapping is whitespace only, so every string and argument stays exactly as it was. The one place to check is the string with length 27: it has to remain a single literal and keep its length argument, or the embedded bytes could be cut off. The same reformatting probably applies to the other test files and the DiscImageCheck header, and I will check those too. No new test is needed. The existing tests passing unchanged is the check.